When the disc data or images fail to load at start-up, the file name and reason can end up in ports.log twice: once from DxDrawInitialize and probably again from whoever catches the error. The failure should be reported exactly once, by the catcher.

Today DxDrawInitialize wraps LoadAndLayOut in a try block. On a kestrova::Error it writes e.Detail() to ports.log as a warning, provided a log exists and the detail is not empty, and then rethrows. The caller that catches the error probably reports it as well, so the same file-and-reason line appears twice. Logging at both the throw site and the catch site splits responsibility. Only the catcher knows whether the error ends start-up or is handled some other way.

I am dropping the try/catch entirely, so DxDrawInitialize just calls LoadAndLayOut and lets the error pass through untouched. The header comment must stop promising a ports.log entry. It should say that Detail() names the file and the reason, and that the catcher reports it. I still need to check every caller to confirm each one logs Detail() when a log is present and skips an empty detail. A test should pin down that a missing file produces exactly one log line and that the thrown message is unchanged.